The Intel HEX reader and writer keeps its own private routines for writing a number as upper-case hex digits and for reading the value of a hex digit. The project already has a shared header of character helpers, so the same knowledge now lives in two places and could drift apart. I want this file to use the shared helpers instead. Every record it writes, and every message it gives about a bad line, must read exactly as it does today. Lower-case hex digits in input must still be accepted.

Right now the file's anonymous namespace defines `kDigits`, `hexText(value, digits)` and `digitValue(c)`. `hexText` makes a string of exactly `digits` characters from the low nibbles upward, so it silently drops any higher digits. `digitValue` maps 0–9, A–F and a–f to their values and returns -1 for anything else. `readRecord` uses `digitValue` to reject bad characters and to pair digits into bytes. `hexText` is used in nine places: `shownChar` for the "the byte 0x.." wording, the checksum, out-of-range and unknown-type messages, and `formatIntelHex` for the count, address, data and checksum fields.

The shared character header already has `hexDigitValue`, which returns -1 for a non-digit. Its neighbour `upperHexDigitValue` is written as "-1 for a..f, otherwise `hexDigitValue`", so `hexDigitValue` must accept lower case. That makes it a direct replacement for `digitValue`, and the column check and byte pairing stay as they are. The header has no general number-to-hex function, so I'll add `hexDigits(uint64_t value, int digits = 2)` there, next to the digit helpers. It also needs `<cstdint>` for the 64-bit type. Then the local copies can go, and this file only needs to include "values/ascii.h". I'd rather add the helper to the shared header than move `hexText` out unchanged. A formatter that truncates is a trap for other callers, and the header is where the rest of the project will look for one.

That choice changes one thing: `hexDigits` gives at least `digits` digits and more when the value needs them. Truncation was never wanted here, so I need to check that no call site relied on it. In `formatIntelHex` the count is at most a byte and the address is a `uint16_t` in four digits. Each data value is a byte. The checksum is masked with `& 0xFF`. So the written records come out byte for byte the same. In the messages, `shownChar` passes an unsigned char, the checksum values are `uint8_t`, and the record type is a byte, so two digits are always enough. The out-of-range address passes `static_cast<uint32_t>(at)` with width 5 up to FFFFF and 8 above. Eight digits hold any 32-bit value and five hold anything up to FFFFF, so the text is the same there too.

The call sites pass `uint32_t`, `uint16_t` and `uint8_t` values into the `uint64_t` parameter, which widens them without surprises. All of them give the width explicitly, so the default of 2 doesn't come into play. The checksum message gets long enough that I'll wrap it across two lines. That only changes the source layout, not the string.

The digit check still runs over the whole string after ':' before the length and count checks, as before. The "bad hex digit ... at column" message keeps its `i + 2` column and its wording. `isBlank` and the rest of the parsing stay as they are.

For tests, I'd pin `hexDigits` itself: 10 with 2 gives "0A", 0x11001 with 4 gives "11001", and zero with 2 gives "00", so the do-while always writes at least one digit. For this file, I'd round-trip a small image through `formatIntelHex` and the reader and compare the exact record text. I'd check that a record written in lower-case digits still reads. I'd also check the exact messages for a bad checksum, an unknown record type, data beyond FFFF and a control character shown as "the byte 0x..", so any change in width or case would show up at once.